Opening a large keyloft map costs much more memory than the file's size. Its bytes become UTF-16 text, the text is unscrambled, and the result becomes UTF-8 again for the parser. For a while both the bytes and the UTF-16 copy are held at once. Loading a scrambled map, and checking one on disk for changes, should reach the same parsed data with a much lower memory peak. Any file holding content the byte form cannot reproduce must still load exactly as it does now.

Today TMap's constructor and catchUp turn the file bytes into a QString with FileUTF8::textOf and pass it to LoadFromScrambledChecked. That function runs UnCrypt on the UTF-16 text, and from the context it probably converts to UTF-8 for JsonParser::parseObject. The UTF-16 copy is roughly twice the size of mostly-ASCII bytes, and that copy drives the peak. The remedy is to unscramble the UTF-8 bytes in place and give them straight to the parser. I'll add Tx::UnCryptUtf8 on QByteArray and a TJson::LoadFromScrambledFile that strips the byte-order mark and uses it.

UnCrypt works on QChars. It skips line breaks, fills a block of BlockSize characters, drops the filler that follows a full block, and writes the block through InversePermutation. A final block that is not full is copied as it stands. The UTF-8 version must permute whole characters of varying byte length. So I keep a small block that records each character's start offset, and I write the block only after its filler has been read. Since the filler takes at least one byte, the output always stays behind the input, and in-place writing is sound. A block that fills exactly at the end of the input has no filler. It is still unscrambled, because writeTo decides by full().

The byte form is valid only where one UTF-8 sequence maps to exactly one QChar. Invalid bytes become replacement characters in fromUtf8. A four-byte sequence becomes a surrogate pair, which the UTF-16 permutation can split. In both cases UnCryptUtf8 returns false and leaves the bytes untouched, and the caller falls back to the old QString path through fromUtf8Exact. Encoded surrogates should already fail isValidUtf8, but a test has to confirm it. A byte-order mark inside the text is one three-byte character, the same as one QChar.

TMap needs its emptiness test on bytes, meaning empty or only the byte-order mark, since the text no longer exists. Tests should compare UnCryptUtf8 byte for byte against UnCrypt followed by toUtf8. They should cover plain text, accents across blocks, a multi-byte filler with CRLF, a full block with no filler, and an inner BOM. They should also check that invalid bytes, astral characters and encoded surrogates are refused and left unchanged. The benchmark should measure each program's own peak memory, so the improvement can be seen.